In a list control, moving the selection with the arrow keys highlights a new row, but the model still holds the old choice. The delete button then removes an entry other than the one the user sees selected. Keyboard selection should update the model, and its handler should run once, just as a mouse click does.

Today the QListWidget made in createControlWidget tells the Control about a choice only through itemClicked, which calls c.userSelect with the clicked row. Arrow keys change the current row without any click, so c.itemIndex() goes stale. I will also listen to currentRowChanged. That raises a question of double reporting: a mouse press moves the current row before itemClicked fires, so a plain hookup would call userSelect twice and run the handler twice. I could drop itemClicked and rely on currentRowChanged alone. But a click on the row that is already current emits no row change, and the click path probably still matters there. So I keep the click and make the new handler ignore changes made while a mouse button is held, using QApplication::mouseButtons().

I also skip row -1 and any row equal to itemIndex(). Programmatic syncs already run under the QSignalBlocker, so they won't echo back. The test should press Up to move from row 1 to row 0 and expect itemIndex 0 with the handler run once. Then a click back on row 1 should give index 1 and a total of two handler runs, not three.